Path buffers in the launcher are sized with the Windows MAX_PATH value in some places and with a bare 260 in others. The capacity for a path should be one shared project value, so every buffer holding a path agrees and the limit can be changed in one place.

In the folder picker, pick_with_browse_dialog gives SHBrowseForFolderA a display_name buffer of MAX_PATH. It fills a path buffer of the same size from SHGetPathFromIDListA, then copies the result into the caller's out. Other code does the same. The command line struct holds grant_folder in a literal 260. The file writer, the tree deleter and the game folder search all size their buffers with MAX_PATH. Nothing ties these sizes together, so a later change to the path capacity could leave one buffer disagreeing with the others.

I will use the shared PATH_CAP from core/file_system.h in each of these places, and include that header wherever it is used. Both shell calls in the picker write into their buffer with no size argument. That means PATH_CAP must be at least MAX_PATH. I still need to check the header to confirm it is. A test should check that a picked folder comes back whole and that a long path is still refused.